A frozen epoch is given as a year such as 2024.5, but a small number like 0.245 gets read as a year in the first millennium instead of being refused. The dialogue asks for centuries after 2000.0, so users carry that habit over. The command line and other front ends should accept only years from 1000 to 3000. A wrong value should be refused with a message that explains the mistake.

Right now the command line's --epoch takes an optional double straight from its option parser. Any number goes through, including 0.245, which was meant as centuries after 2000.0 and becomes the year 0.245. The mean elements are only meant for roughly 1000 to 3000. So I want one shared check of an epoch year in the header, next to parse_date and parse_step. It reads the text with the strict parse_decimal, which rejects blanks, hex, inf, nan and empty text. The bounds, FIRST_EPOCH_YEAR and LAST_EPOCH_YEAR, are shared constants.

There is a second entry point, epoch_year_fault, for a year that arrives as a number, probably from Python. It returns an empty string when the year is fine. When the absolute value is under 100, the message also says which year the value would be if read as centuries. The command line then keeps --epoch as a string and parses it with this function. Tests should cover 1000 and 3000 both being accepted, 999.9 and "abc" being refused, and 0.245 producing the hint "the year 2024.5".